The main window source is out of step with the project's formatting rules. The backup dialog include sits out of alphabetical order among the other includes, and the BackupPresenter construction in the backup command is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks pass and future diffs stay clean.

In the include block, "tools/qt/backup_dialog.h" comes right after the shell/qt headers and before "shell/shell.h". That breaks the alphabetical order the rest of the block follows. The tools header belongs after "terminal/qt/terminal_view.h", since "tools" sorts after "terminal". Moving it there has no effect on the build, because declaration order across these headers doesn't matter here.

The second spot is in WireShell, in the lambda for cmd::kBackup. The tools::BackupPresenter constructor arguments currently wrap after workbench_.desktop. The formatter's column limit probably lets workbench_.controllerType fit on the first line, leaving only *kept on the continuation. I'll lay it out that way instead of picking my own wrapping, because the goal is for the formatter to leave this file untouched afterwards. Neither edit changes behaviour: the presenter still gets the same link, desktop, controller type and kept switches, and RunBackupDialog is called exactly as before. No new test is needed. A formatter check over the file should report no changes once the edits are in.